The UI classes and headers still use old, cryptic names such as TImportDataForm in ImportData.h, TfdFamLookupForm and TRostMainForm. They should be renamed to plain descriptive names, like ImportDialog, so the code is easier to read and navigate. Behaviour must not change.

This test file includes "import/ui/ImportData.h" and refers to the import dialog class as TImportDataForm in two places. One is a qobject_cast that finds the modal dialog among the top-level widgets and closes it. The other is a direct construction that calls ImportTheData on an archive. The rename is project-wide: the launcher and its test move to MainWindow, FindIndividualDialog, FindFamilyDialog, UpdateFamilyDialog, ImportDialog and others. So this file only needs to follow the new header path, import/ui/ImportDialog.h, and the new class name ImportDialog. I am leaving the local variable named form and keeping method names like ImportTheData, because renaming members is a separate and wider step.

The assertions should stay exactly as they are. The window title is still "Import data", the child QLabel is still named "Label2", and exactly one Warning prompt is still raised for the case being tested. Together these confirm the rename is purely mechanical and the dialog behaves as before. Any other references to the old name or include path across the project still need a look before everything builds.